Two WriterWindow tests each carry their own copy of the same local lambda. One is the test about symbolic links on the card and files named by the project. The other is the test about a card that refuses the image and a card with room for one. The lambda clears the prompt log, queues a Yes and an OK answer, clicks cmdCompileAll and returns the last box shown. Having the same steps written out twice invites the copies to drift apart, and any new test that writes more than once would need a third copy. The fixture should offer this repeated write as one shared step.

Right now both tests define a local lambda named `write` with exactly the same body. It calls `t.prompts.ClearLog()`, then `t.prompts.Answer(MsgAnswer::Yes)` and `t.prompts.Answer(MsgAnswer::Ok)`, then `t.Button("cmdCompileAll")->click()`, and it returns `t.Boxes().back()`. The symbolic-link test calls it four times, once after each change to the card or the project. The refused-card test calls it three times. In the last of those, the returned box is stored in `failed` before the file size limit and the signal handler are restored. The lambda captures the fixture `t` by reference and uses only fixture members. That suggests it belongs on the fixture and not inside each test.

The cause is plain duplication. Nothing is broken. The risk is that the answer sequence changes later, for example the write path gains another prompt, and only one copy gets updated. The two tests would then disagree silently about what "write again" means.

The lambda's own code suggests another option: a free helper in the test file that takes the fixture by reference. I prefer a member function on the fixture, `WriteAgain()`, placed next to `Boxes()` and `ExpectUnlocked()`. Those are already the fixture's vocabulary for inspecting the window after a write, and calling `t.WriteAgain()` reads like the surrounding calls such as `t.Open()` and `t.Option(0)->click()`. The member can call `prompts`, `Button` and `Boxes` directly. Its return type is the fixture's `Box` type, the same `Writer::Box` the tests compare against. I will give it a short comment saying it writes once more onto the chosen drive, answers Yes and then OK, and returns the last box shown.

The behaviour must stay exactly as it is. The log is still cleared first, so `Boxes().back()` refers only to this write. The two answers are still queued in the same order. The button is still clicked once. Where a test clicks `Option(0)` and then writes, the order of those calls stays the same, because I only replace the call to the lambda. In the refused-card test, the box from the failing write is still taken into `failed` before `setrlimit` and `std::signal(SIGXFSZ, SIG_DFL)` run. That ordering has to be kept so the restoring happens after the write and before the assertion.

One edge case is the same as before: `Boxes().back()` on an empty list would be undefined. Today's lambda has the same exposure. Each test expects at least one box from every write, and this refactor does not change that, so I leave it alone.

Beyond the fixture, the only other edits are in these two tests: delete both lambda definitions and replace each `write()` with `t.WriteAgain()`. No new test is needed, since the existing expectations already pin down the behaviour. They cover the exact Write Error text for a linked image file and a linked QVRTOUCH.DAT, the backup-folder message, the Write Data notice about the unreadable background, and `kComplete` along with the inode and content checks. If all of these pass unchanged after the swap, the shared step behaves identically to the two copies it replaces.